The `clip` initialisation in `TSkin::PaintBackground` is wrapped so that the ternary's two branches hang off the end of the first line. It reads poorly and probably doesn't match how the formatter wraps long conditionals elsewhere. The layout should be consistent, with behaviour unchanged.

In `TSkin::PaintBackground`, `clip` is set from a ternary. If the painter has clipping, it uses the aligned clip bounding rect. Otherwise it uses a rect covering the whole device. The `?` branch shares a line with `canvas.hasClipping()`, and the `:` branch is pushed far right to line up under it. That makes the two alternatives hard to compare. The fix I want is purely about layout: the condition stays on the first line, and each branch starts on its own line with its operator leading. That is probably how the project's formatter breaks long conditional expressions.

I'm not rewriting the logic, for example into an if/else or a helper. That would widen a change that should be formatting only. The expression, the guard above it and the tiling loop over `Picture` stay exactly as they are. No test is needed beyond confirming the code still builds and the background still paints the same way.